A notes store that only captures into a file still decodes the whole file into text every time it reads it. This is wasted work and memory on large note files, since the capture only splices bytes. It should still refuse files that are not UTF-8, but skip building the decoded text when it is not needed.

Today readTextFile and readTextFrom always run decodeText on the bytes they read. Every read builds a QString of the whole file, and a store that only captures then throws most of that work away. readToEnd also copies each chunk from a stack buffer into the QByteArray. I plan to add a decode mode to both read functions. It defaults to decoding text, so existing callers keep their behaviour. In bytes-only mode, an isUtf8 check gives the same verdict decodeText would, and `text` stays empty.

isUtf8 has to match decodeText exactly: shortest forms only, no surrogates, nothing above U+10FFFF. Otherwise the two modes could disagree on what counts as NotUtf8. An ASCII fast path that looks at 32 bytes at a time keeps the check cheap.

The store then has to track that its text is stale. It compares bytes instead of text when deciding whether anything changed, and it passes bytes to the agreed reader, decoding them only on demand.

Tests should pin that both modes reject the same malformed sequences, including overlongs, surrogates, code points past U+10FFFF and truncated sequences at the end of the file. They should also check that a bytes-only Ok read has empty text but full bytes.